Sealing evidence at confirmation takes longer than it needs to. The payload is compressed at a mid level that buys few bytes for the time it costs. Confirmation should be faster, with the payload still compressed well. The timings should also show how much of the encrypt step goes to wrapping the record key.

CompressPayload calls compress2 at level 6. Its comment argues that faster levels cost more bytes than they save in time at this size. Measuring shows otherwise: a signature's numbers shrink to under half even at Z_BEST_SPEED, and the default level takes about six times as long for only about 10 % fewer bytes. That time is paid while the user waits at confirmation. So I switch to Z_BEST_SPEED and rewrite the comment to give the real trade-off. The call stays the same otherwise, so the output is still a normal zlib stream. The reader decompresses with the usual inflate path, which does not care about the level, so existing files stay readable.

The encrypt timing currently lumps the RSA-OAEP wrap in with AES-GCM. I add a wrap field to EvidenceTimings and time the WrapRecordKey call in SealEvidence, so it is clear which part dominates. A test should confirm that a sealed record still round-trips to the same InkML. It should also check that wrap is not negative and does not exceed encrypt.